The deep-enumeration entry type carries a convenience method, fullPath(), that builds an owned path string on each call. We want the entry to stay a lightweight set of borrowed views with no method that allocates. Callers that need a full path should build it themselves, so nothing depends on that helper any more.

Right now EnumeratedEntry holds string_view fields for parentPath and name, valid only during the callback. It also offers fullPath(), which just returns paths::append(parentPath, name). Since it hides an allocation behind what looks like a cheap accessor, I'm dropping it from both the header and the implementation, along with the mention of it in the header comment. Every caller has to switch to calling paths::append(entry.parentPath, entry.name) at the call site. That is exactly what the helper did, so each resulting path string is unchanged.

In this test file there are two such callers: the walk() helper, which keys the seen map by path, and the skipDescendants test, which inserts paths into a set. The error-injecting wrapper that reports EACCES needs the same change. I should grep for any other fullPath() users so the build doesn't break. The existing tests already compare these paths, so once they compile and pass, behaviour is confirmed to be the same.